The startup benchmark program prints a timestamp and peak memory at first paint, then quits through the normal Qt event loop. Under callgrind, the instruction count therefore also covers shutdown and teardown. The count of a whole run should measure only the cost up to first paint.

Right now the event filter, on the first paint, prints the nanosecond timestamp and ru_maxrss. It then queues QCoreApplication::quit on qApp. Control goes back to the event loop, and after that come the app's exit, widget destruction, static destructors and library teardown. A wall-clock timestamp taken at paint is fine with this. But callgrind counts instructions for the whole process, so the total picks up all that tail work, which is not part of what the user waits for.

I'd rather end the process right at the measurement point than try to subtract shutdown cost or use callgrind client requests to toggle instrumentation. The exit path is std::_Exit(0) from cstdlib. It skips atexit handlers and stdio flushing, so I must call std::fflush(stdout) first, or the printed line may be lost when stdout is a pipe. The exit status stays 0. Whatever reads this output probably still parses the same single line, but that is worth checking.